Loading a large document from the editor widget into the source buffer holds the text whole twice. The widget's text is first translated into a complete buffer-form copy, turning line separators into CR LF, and then SetText splits that copy into blocks. For big files this doubles peak memory for no reason. The buffer should be able to take the translated text a piece at a time, so the full translated copy never has to exist. The result must be the same buffer as with SetText: same units, search answers, caret and generation count.

SetText today takes one string_view and walks it in steps of block_units_. Each step records the start in starts_ and builds a block with MakeBlock. It always makes at least one block, so an empty text still yields one empty block, and it sets length_ to the text size. It needs the whole text contiguous. On the UI side, WidgetTextToBufferText builds a full std::u16string, expanding each separator character to CR LF. That copy exists only to be handed to SetText.

I'll add a SetTextInPieces that pulls views from a callback until one comes back empty. Blocks must come out exactly as SetText would make them: full blocks of block_units_, and a short or empty last block. So when nothing is staged and a piece holds at least a full block, I cut blocks straight from the piece. Otherwise I copy units into a staging vector until it fills a block, and I flush whatever remains at the end. length_ then grows as blocks are added, and starts_ follows it. SetText becomes a one-piece call that hands its text over once and then returns empty. That keeps a single code path, which beats keeping two loops in step. On the widget side, a reader class translates a bounded slice of the QString per call into a reused buffer. The old whole-string function can then be rebuilt on top of that reader.

The test has to pin equivalence against SetText. It should vary the block size and the piece size, using 1, sizes just under, at and over a block, two blocks, and the whole text. It checks Text, Length, a caret at 0, and a generation incremented by exactly one. It compares Find results and an edit across block borders. Emptying to zero length must still work, probably through the always-one-block rule, which the test should cover with a callback that returns nothing.